The key-navigation and barcode tests read less clearly than they should. One barcode data row is named as if an over-long scan is refused, yet its expected result is a delivered scan. The row-change check also fetches a value only to compare it once. Tidy both so the tests say what they check.

In the key test, I fetch `rowChange` with QFETCH and compare `list.currentRow()` against `1 + rowChange`. The fetched variable is used only in that comparison, so QTEST can do both steps: compare `list.currentRow() - 1` directly against the "rowChange" column. Both sides are int, so QTEST's type check passes. A failure then reports the offset from the start row instead of the absolute row, which matches how the data column is written anyway.

In the barcode data, the row "too long: refused, not cut" feeds 200 nines plus Return. Its expected signal list holds one scan of 129 nines. Since a scan does arrive, "refused" contradicts the data. I rename the row to "too long: not cut" and keep the input and expectations as they are. Tags are how people pick single rows from the command line, so I should probably check whether any script or note refers to the old name.